The start-up port search is slow. It tries COM 1, waits for that probe to finish and close, pauses, then moves on to the next port, so with several silent ports the window sits at "Searching..." for a long time before a sign is found. I want every port probed at the same time. The lowest-numbered port with a sign should still win, whichever sign answers first. The result should look exactly as if that port had been downloaded from. No port may be left open afterwards, and nothing else should go out on the line while the search runs.

Today the search is a chain built on the download path. searchPorts sets m_search and calls probeNextPort. That function points portIndex at the next port, shows "Searching...", and calls startDownload. When the download ends, downloadEnded calls probeEnded. probeEnded stops because modelLabel is filled or the last port has been tried, or else advances the port and starts m_betweenPorts, a 100 ms single shot. Every silent port therefore costs a full download wait plus that pause, one after another. That serial chain is the cause of the slowness. A shorter timeout would not really fix it; probing all ports together does.

I'll move the probing into a separate PortSearch object that opens every port at once. It runs the same "Configuration" request with kDownloadCommand and reports two things: portRuledOut for each port that fails, and finished with the winning port number. I considered driving many m_exchange instances from the controller. That would spread per-port bookkeeping through MainController, and the single Exchange there is also what isBusy reports. Keeping the search apart lets me drop probeNextPort, probeEnded, the m_betweenPorts timer and kBetweenPorts. It also lets downloadEnded and reportLoss stop special-casing the search. A probe's loss now reaches the controller through portRuledOut, which keeps the first lost-connection text in m_noticeAfterSearch so that no message box blocks the window coming up.

For the answer to count, each probe's port must close as soon as its one reply is confirmed. I'll add a requestTiming helper that takes singleCommandTiming(kComCloseDelay) and sets closeOnceConfirmed. Ordinary downloads use the same helper, so both read a reply the same way.

When the search finishes with a winner, the state must match a download from that port. I set portIndex, then replay the winner's captured lines through interpretLine, passing the confirming flag on the confirming line. A line before the confirming one that contains a colon was garbled before the whole line arrived, so it gets kUnreadableReply and replyInterpreted instead. The failure entries recorded by portRuledOut stay for the ports below the winner. Ports above it were only probed because everything runs in parallel, so I reset their entries to the plain vocab names and clear their failures, as the old search would have left them untried. After that I restore the download caption and buttons, emit downloadFinished, and call endSearch. With no winner, portIndex goes back to 0. endSearch also clears status twice today; once is enough.

Since the line is now busy without m_exchange running, I'll add lineBusy() for "exchange running or searching". searchPorts, startDownload, toggleIdMode and sendFactoryDefaults all check it. toggleIdMode still calls changed() so the checkbox's own toggle is undone. stopPortSearch stops PortSearch and leaves the end of the search to its finished signal; it only calls endSearch directly if no PortSearch is running. releaseLine calls stopPortSearch so a handover never leaves probes open. The CLI's per-port progress no longer makes sense, so it prints one line for the whole range of ports.

The test should start sims on all twelve ports, with signs on chosen ones and the rest silent. It should cover one sign on the last port, two signs where the lower one wins, and a filled sign whose long reply either wins or loses to a lower fast one. It must check the found port and the model label, check through /proc/self/fd that none of the devices is still open, and check that every sign, the losers included, received its probe.